The editor's file checks call POSIX functions directly: lstat, mkdir, opendir/readdir and the S_ISLNK symlink test. As a result it does not build or behave correctly on Windows. It also cannot tell which maps are shipped there, because Windows installs them as read-only files rather than symbolic links. The editor should work the same on both systems and never write over a shipped map.

Today the editor's files module does its own path_exists, path_is_link, make_folder and folder_names with lstat, stat, mkdir and dirent. Every other OS call already goes through the platform seam, which has a POSIX and a Windows implementation and lets the build pick one. I will move these four into the seam and leave the editor code as thin wrappers. Only the POSIX body comes across verbatim, still using lstat so links are not followed. I will keep sorting the names, which the seam comment promises.

The "is it a link" question does not carry over to Windows, where shipped maps are marked read-only by the installer. So I will rename the concept to "protected" (and path_is_shipped on the editor side) rather than emulate symlinks. On Windows that means a reparse point or a read-only attribute, excluding directories. Callers of path_is_link need updating to the new name. The header now needs string and vector. Tests should pin down a symlink reported as protected, a missing folder being created while an existing file at that path fails, and listings coming back sorted without "." and "..".